Each export subcommand (plan sheet, sections, plan, table) carries its own copy of the "--name=value" splitting and the take-the-next-word logic for option values. These copies can drift apart. Option parsing should be shared, so that every command accepts option values the same way.

Today RunPlanSheetCommand splits a word only when it starts with "--" and contains '='. In that case it keeps the text before the '=' as the name and the text after it as the value, and sets inlineValue. When TakesValue(arg) holds and there is no inline value, it takes args[++i], or fails with "option X needs a value" if nothing follows. The sections, plan and table commands each repeat the same code, some of them as lambdas. I will have the plan sheet command call the shared SplitOption and TakeOptionValue helpers in the common header instead. Those helpers behave the same way: split only on a leading "--", take the value after the first '=', and advance i only when the value is not inline.

I keep local names for arg and inlineValue because later code in this function probably still reads them, and that use needs a look. value becomes a plain local that only TakeOptionValue fills. Tests should pin "--scale=500" against "--scale 500", an option at the end of the line with no value following (it must still give the same usage error), "-h" handling, and a word like "-x=1" that has no "--" prefix and so stays whole.